Two passes in the style-sheet cleanup still use a regex replaced again and again until the text stops changing. One deletes Office "mso-" properties with double-quoted values inside rules. The other closes up blanks between properties in tidied rules. Both rescan the text after each replacement, so they can be slow on large Office sheets. I want both to run in a single linear scan and give exactly the same output as the patterns they replace, including on awkward input. The randomised equivalence test should cover both, so that any difference from the old patterns is caught.

The test keeps a table, RewrittenSteps, that pairs each original pattern and its replacement with the function that now does the same job. A randomised test builds texts from small pieces and checks that the regex, applied until stable, gives the same result as the function. The quoted-property pass in CleanStyleSheet and the blank-closing pass in TidyStyleRules are not in that table yet, because both still run through RegexReplaceUntilStableInPlace. Once they become linear scans, each needs an entry holding its old pattern word for word as the oracle, marked as until-stable like its neighbours. I would rather keep the regex as the oracle than trust my own reading of what the lazy quantifiers do.

The quoted pattern is subtler than it looks. The value part `"[^\}\n]+?"` needs at least one unit after the opening quote, and that first unit may itself be a quote. The lazy match then stops at the next quote. So `mso-q:""";` is deleted whole, as a quoted value of one quote unit followed by its `;`, and it is worth having as a piece. The value never crosses `}` or a line feed, so `\n` must be a piece too. For the scanner this means the quoted branch of RunEnd checks that the unit after the quote is not `}` or `\n`, skips two units, and then scans to the closing quote. If a `}` or line feed comes first, it fails the same way the regex would.

Deletions create new matches across the join, and that is why the pattern runs until stable. The plain case already has pieces that spell "mso-" across a deleted run. Quoted values add a second case. A "mso-name:" that ends right at the join can now be followed by its opening quote, so the rescan has to step back to that name, not just three units. I am adding quoted forms to the spelt list so that a cut anywhere, including between the colon and the quote, gets exercised. Half of the filler runs also become `mso-r:"s";`, so plain and quoted runs mix. `xmso-ab:"c;"` covers a name glued to a preceding word, since the regex has no word boundary before "mso-". It also covers a quoted value that contains a semicolon.

The blanks pattern needs its own pieces. These are `a:b; ` with a trailing space, a tab, a line feed, and `x:{;`. The last one matters because the value class there excludes only `}` and `;`, so a `{` can sit inside a value. `x\u3000` is already a piece. Whether `\s` counts that ideographic space depends on the regex options, and the scanner has to agree with whatever the regex does. The random comparison settles that instead of my guessing.

Outside the test, CleanStyleSheet calls the new quoted deletion before DeleteOfficeStyleProperties, keeping the same order as now. TidyStyleRules calls the blanks routine in place of its until-stable regex. The cleanup file needs the OfficePropertyRuns header. Probably nothing else uses those two patterns, but I will search to be sure.

The test has to show that, for every generated text, each new function gives exactly what the original pattern gives when applied until stable. That includes texts where a run is deleted from between the two halves of a property, across the 4000 cut cases. I am also reflowing the pieces table to one entry per line, because the longer list no longer fits the old two-column layout.